While a backup, restore or compaction has released the data, the alarm scheduler still acts on its own. The hot key, the tray menu's Show Pending, the refresh after a change, the remind-again timer and the change-of-day timer can all read the data or open the alarm window, and closing that window saves the options over the files being restored. All of these should leave the data alone until they are connected again. A missed change of day should be handled once the data return. Alarms with a lead time before their begin should also be covered by tests.

The scheduler has several ways in: ShowPending from the hot key or the tray, RefreshAlarms after an edit, TimerEvery15Timer for remind-again, and TimerFortdoayTimer for the change of day. The data module can be released with Release() and later reconnected with Connect(). Probably none of these entry points asks whether the data are connected before it fills the alarm list or executes the window. That is the danger: the window can open while a restore is rewriting the files, and when it closes it writes the options over them. The day timer may also move LastDay forward while the data are gone, so that day's work is lost for good.

I plan to put the check in the scheduler itself and not stop the timers during a release. Stopping timers would not cover the hot key or the tray, and it would spread the rule across every caller. A single early return in each entry point, used only while the data are released, keeps the rule in one place. For the change of day the check has to come before LastDay is updated, so the next tick after reconnecting still sees a new day. The remind-again path is the subtle case. It can hold a Due list built earlier and could show the window without reading anything, so the check must apply even when nothing would be read. The early return must also be quiet: no message box and no error from the store.

The test I'll write covers each of the four requests. It adds an overdue alarm, builds the Due list first for the remind-again case, then releases the data and moves the clock past midnight. It then expects no fills, no execs, no message box, no reported error and an unchanged LastDay. After Connect(), the same request should open the window exactly once, which shows that nothing was lost.

I'll also add a row to the timed-runs table for a once alarm with remindBefore of 20 minutes. It is expected at 18:40 UTC for a 20:00 begin, inside a run from 17:00 to 20:00 UTC, so the lead time is honoured the same way as the existing weekly and once rows.